After a file is replaced atomically (written to a temporary, then renamed over the target), the writer cannot learn the timestamp, size and identity of the version it just wrote. Looking the target up by name afterwards can return another writer's version if that writer renamed its own file in between. The replacement step should record the stamp of its own file as it stands once the rename is done. Later change checks can then compare against what this run actually wrote, not against whatever happens to sit under the name.

On Windows, all stamp gathering sits in one file-local helper, `StampOfPath`. It opens the path with `CreateFileW` for `FILE_READ_ATTRIBUTES` only, sharing read, write and delete. It passes `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and adds `FILE_FLAG_OPEN_REPARSE_POINT` when `entry` asks for the link itself. It then fills a `FileStamp` from `GetFileInformationByHandle` and `GetFileType`. The open and the reading are bound together, so anything holding a handle already has to go back through a path. The replacement code is being split into step functions. Its `FlushAndRename` holds the temporary's handle through the rename, and by name the target may already be someone else's file.

I am splitting the helper in two. The new `StampOfHandle(HANDLE, bool entry)` takes an existing handle and does all the attribute reading: the link test, folder, regular file, write bits, device, file index, size and modification ticks. `StampOfPath` keeps its flags and sharing, opens the handle, and hands it to the new function. When the open fails, it returns a default `FileStamp`. `StampOfHandle` moves outside the anonymous namespace and is declared in an internal header, `HandleStamp.h`, so the replacement code can include it. I prefer this to copying the field-filling code into the replacement step. One copy means the regular-file test (disk type, no device attribute, not a link) cannot drift between the two callers.

`StampOfHandle` takes no ownership of the handle and does not check it for validity. If `GetFileInformationByHandle` fails, it returns the empty stamp, as before. The replacement step calls it with `entry` false, since its handle is the file itself. That handle comes from the temporary's descriptor, which is opened for writing rather than attributes only. I should confirm the descriptor's access still allows the information query. One known gap: the system may still move the write time when the handle closes. The caller's comment accepts this, since a later comparison then just rereads the file. Other callers of the path-based stamps should behave the same as before, and I should check that no header already declares a conflicting name.

Tests should pin three things. A stamp taken by handle matches the path-based stamp for an ordinary file with no other writer. Path-based stamps of links, folders and missing paths come out the same as before. After a replacement, the recorded stamp describes the written content, with the right size and the regular-file flag set.